Dragging a handle on a small tile or a short lane now sweeps its whole range within a few pixels, so fine adjustment is nearly impossible. A whole sweep should take at least 100 pixels of pointer travel (times the UI scale), slowing the handle only where its range is shorter than that.

The drag test for tiles without callbacks moves the amp tile's hold corner to five pixels inside the tile's left edge. It then expects hold to read exactly 0, checking that the tile's own copy follows even though nothing is sent. That works today because the grabbed handle tracks the pointer one to one. Once drags move the handle by a sweep scaled to its span, with handleAtPress_ plus a slowed movement, a handle whose range covers fewer than 100 pixels moves less than the pointer. Stopping just inside the edge may then leave hold above 0.

I won't tune the target to the new rate. Instead I'll drag the pointer 300 pixels left of the tile. That is probably far enough that the slowed handle passes the start of its range and clamps, whatever the corner's span or the scale. The assertion stays the same: hold follows to 0, and the pill click that follows still checks that nothing is sent.